The project startup defaults read the template catalogue themselves. The main window also keeps its own copy of the same defaults, which has already drifted: it leaves the select range unchanged when the catalogue has no entry for template 0, instead of setting it to zero. New projects should start from one shared set of defaults. The project-defaults code should not depend on the templates layer, and the catalogue lookup should stay visible at each point where a project is created.

Today ApplyStartupValues fills in the settings and template fields and then calls LookupTemplateRange(0) inside project code, falling back to zeros. TFrmmain::ApplyProjectDefaults repeats every one of those assignments by hand. Its copy differs in one way: when there is no catalogue entry, it skips SetSelectOffset and SetSelectSize, so stale values stay in place. I want ApplyStartupValues to take the template range as a parameter. A small helper, StartTemplateRange, in TemplateCatalog does the lookup with the zero fallback. The main window then calls the shared function and loses its copy. TemplateRange moves into its own project header so that ProjectDefaults no longer includes anything from templates.

Every caller has to change, this screenshot tool included. Each one passes StartTemplateRange(), and those that lack it gain the TemplateCatalog include. That covers the headless publish path and the test fixtures. The catalogue test should still show two things. With no catalogue, the result is zero offset and size even after an earlier SetSelectOffset(5). After the catalogue is written, a fresh call reads the new entry.